Several test sources and one header in the device layer no longer match the project's formatting style. Trailing comments in case tables are padded with extra spaces to line up, long initialiser lists and lambda arguments are wrapped by hand, and struct braces sit on the wrong line. Running the formatter shows them as dirty, which clutters later reviews with whitespace noise. These files should be brought into line with the configured style so the formatter leaves them unchanged. No test data, expected results or behaviour may change.

In this test file, the FaultyAnswersAreRefusedForTheirReason case table pads its trailing comments so they fall into columns. The padding is uneven: "nine fields" has two spaces before the comment, while "no name" and "every field" are pushed further out by hand. In RemoteLoginCommand, the ScriptedStream for the older login form is broken across two lines with the continuation aligned under the opening brace. The configured formatter wants one space before each trailing comment, with aligned runs of consecutive comments lined up. For the ScriptedStream it wants the constructor argument moved to its own line after the opening parenthesis, so the whole initialiser fits within the column limit.

I am not touching any of this by hand or adding exceptions. I apply the formatter and accept what it produces. That keeps every file consistent with the rest of the project, and I expect the same treatment to cover the other test files and the IdAnswerResult enum comments in the header. It is also what the formatting check probably compares against. Switching the formatter off around the case tables would keep the hand-made columns, but it would leave the style split across the codebase for no gain.

The one risk is changing a value by accident. Every string literal, expected result and scripted exchange has to stay byte-for-byte the same. That includes the escaped quotes in "RLGI \"\"; \"\"\r", the empty answer, and the answer with ";extra". Only the whitespace between tokens may move. No new test is needed, because the existing tests already cover the behaviour. They should build and pass exactly as before, and a rerun of the formatter should report these files as clean.